The translation helper lives under the general util area, but it is a localisation concern and should sit with the rest of the i18n support. Every file that marks strings for translation includes it from util, and that includes the editor's page builders. Move the include so these files pull it from the i18n location. While in the editor pages file, make the barcode page easier to read: its builder mixes the symbology columns with a long inline block for the scanner settings. The page must look and behave exactly as it does now.

The editor pages file includes "util/Translate.h" for the K52_TR macro that tags every Chinese label. The header is moving to i18n, and this file is one of many callers: the shell's command rules, the symbology dialogs, the lookup page and several others all switch to "i18n/Translate.h" too. The change here is only the include path. I'll still grep the project for any remaining "util/Translate.h" so the build doesn't break on a caller I missed.

BuildBarcodePage currently builds the symbology columns and then, inline, a QGridLayout for the scanner settings. That grid holds the scan mode list and the redundancy list in row 0, the timeout edit with its "秒" suffix in row 1, and the inverse-barcode check box with id 122 spanning columns 3–4. It also sets a minimum width of 24 on spacer column 2 and a stretch on column 5. That block is self-contained and only hands its layout to outer->addLayout. I'll lift it into a small helper in an anonymous namespace that returns the grid, so the page builder reads as columns, settings, stretch. I prefer a free function to a lambda inside BuildBarcodePage, because the goal is to shorten that function, not nest more in it. A generic grid-building table would hide the one nested QHBoxLayout and the column span, so I'm not going that way.

The move has to be exact. The control ids BarcodePage::kScanModeList, kRedundancyList and kTimeoutBox, and kNumberBytes for the edit, must stay the same, along with the raw 122 for the check box, since ControlBinder probably binds by id. Every row, column, span and alignment argument stays as it is. The translation context "EditorPages" and the source strings can't change either, or existing translations would stop matching. The helper sits in a fresh anonymous namespace between the lookup and barcode builders. I need to check that this compiles alongside the outer anonymous namespace opened near the top, and that kNumberBytes and the Make* helpers are declared before it.

No behaviour changes, so any test should pin the barcode page's structure: the widgets with those ids exist, the timeout edit keeps its byte limit, and check 122 carries the inverse-barcode caption. If there is a translation extraction check, it should still find the same "EditorPages" strings after the move.